The facts about each accepted vertex format are written down in several separate places. The device has its own table of byte sizes per format. The rasteriser has another. The transform step works out a third from colour and texture flags. The mapping from format to layout also quietly treats any unrecognised format as the lit one.

These copies can drift apart unnoticed, and a wrong size or layout would corrupt drawing. I want each format's size and layout defined once, with unaccepted formats never mistaken for a real layout, and no change to how anything draws.

Today `VertexSize` returns hard-coded 16, 20 and 24 for `kFvfColoured`, `kFvfTextured` and `kFvfLit`, and 0 otherwise. `LayoutOf` is a chained ternary that maps anything that isn't coloured or textured to `VertexLayout::Lit`. Elsewhere, `VertexBytes` repeats the same three numbers in its own switch, and `Transform<kColour, kTexture>` rebuilds the size from its flags. That is three copies of one fact.

I'll make `LayoutOf` the single mapping from format to layout. It returns `std::optional<VertexLayout>`, empty for any format it doesn't know, rather than falling through to Lit. `VertexSize` then becomes `VertexBytes` of that layout, or 0 when there is none. For the transform to take its fixed `kSize` from `VertexBytes`, that function has to be constexpr in the header. The template is then keyed on the layout itself instead of two bools, and the colour and texture flags are derived from it. As a result a combination with neither colour nor texture can't even be instantiated. Keeping the ternary with a default would leave the silent mislabelling in place, so I'm dropping it.

`DrawPrimitive` dereferences the optional directly. That is sound only if `vertexFormat` can only hold a format `SetVertexShader` accepted, presumably by checking for a nonzero `VertexSize`; I still need to confirm that path.

A test should pin the three sizes at 16, 20 and 24, check that an unknown format gives size 0, and show that draws in each layout produce the same pixels as before.